When settings are loaded from a record format that lacks one of the described fields, the loader still asks the format for that field. This can happen with an older format, before it is verified and extended. A missing field should load as an empty string, false, or zero, so that old data loads predictably.

Today LoadSettings walks description.fields and calls format.GetFieldIndex(field.name) for each one. It then passes the index straight to GetFieldText, GetFieldBool, GetFieldInt or GetFieldReal, whichever matches the member's type. When the name is not in the format, the index comes back negative. That negative index goes into the getters unchecked, so the value the member gets is undefined or at best accidental. Verify probably adds the field later, but loading can run against the format before that.

I'll treat any index below zero as "not present" and assign a fixed default for each member type: an empty TXString, false, 0, and 0.0. I prefer this to skipping the assignment, because skipping would leave whatever was already in settings, and the result would depend on what the caller had put there. SetSymbolKinds still runs afterward. A test should load from a format missing one field of each type and check for those defaults, and check that fields which are present still read normally.